When a file fails its whole-music CRC check but has no other faults, the plain-words report says "damaged audio: it differs from what the encoder wrote, somewhere in the file". The colon splits the location from the noun in an awkward way, and "damaged" overlaps with the "DAMAGED:" verdict prefix. The wording should read naturally, say where the fault is up front, and match the per-frame CRC message's vocabulary.

In `damaged_audio()` there are two branches. The frame CRC mismatch branch builds "damaged audio" plus `places_words(...)`. The music CRC mismatch branch is used only when there are no gaps, no cut, no tag-cut last frame, no frame_not_found and no header_rejected. It says "damaged audio: it differs from what the encoder wrote, somewhere in the file". The CLI then prefixes "DAMAGED: ", so the user reads "DAMAGED: damaged audio: …", which repeats itself and puts "somewhere in the file" at the end. I'll switch both branches to "garbled audio". The music-CRC branch becomes "garbled audio somewhere in the file: it is not what the encoder wrote". That puts the location first, like the per-frame form, where `places_words` presumably adds the position right after the noun.

The "cannot be repaired: restore or replace it" suffix comes from `repair_outlook::lost`, and I'm leaving that as it is. The exact strings need updating in the fix CLI tests for the bitrot fixture, in both the table case and the summary line, and in the summary-option test for a flipped byte. That test also checks that no format words such as crc or frame appear, and the new text still passes. Any other tests that pin the frame-CRC wording probably need a look too.